The connect action on the host that the connection tests drive is still named after a menu click handler, mconectar_Click. The name says nothing about what it does: it logs on to an SAP system and reports whether that worked. It should have a plain, descriptive name. Callers and tests should read as "connect to the system".

The connection test suite also holds a widget test for the logon dialog, checking that the password is never saved. That test is about a dialog, not about connecting, so it belongs with the other dialog tests. All the checked behaviour must stay exactly as it is.

Most connection tests call mconectar_Click() on the host and check the boolean it returns. True means a logon went through and appState.Connected is set. False covers a cancelled logon, a missing ActiveX component and a failed RFC logon for the function control. The query window tests call the same entry point through kit.window. The name is a leftover event-handler form that hides what the call does and that it returns a result. It also reads oddly next to the rest of the interface, which is moving to lower-camel names: the query window's tree, field list, table and option list now have loadTree, showHint, addFields and fillOptions, and the field list has addTableFields.

I'll rename the entry point to a descriptive lower-camel name and update every caller in this file. That covers the first logon, the cancelled logon, the wrong-then-right retry, the second connect while already connected, the missing-language retry, the Disconnect test, the reconnect after ReleaseComponents, the missing-component cases, the path that runs with a changed ZORV_HOME, the failed function-control creation and the shutdown test. The query window tests need the same rename.

The declaration probably lives on a shared host base, since both the demo host and the query test kit's window expose it, so I need to check where it is defined before editing. I'd rather rename it outright than keep the old name as a forwarding alias. Two names for one action would let the old spelling linger in new code. A plain rename leaves the return value and every message text untouched.

The second part moves logonDialogNeverRemembersThePassword out of this suite. The test builds a LogonDialog on a temporary ini file, fills it, types a password into the child QLineEdit named "Password" and calls remember(). It then checks that the file holds "AUDIT" but not the secret, and that a fresh file falls back to the demo system, client "100" and user "DEMO". None of that touches SapConnection. It fits next to the OptionsDialog tests, which already use QLineEdit and QTest.

One catch: the test gets its input from demoLogon(), which is probably a helper local to this connection test file. In its new home I'll build the LogonData by hand: the demo system name, client "100", user "audit" and language "PT". The test still has to prove that the lower-case user comes back upper-cased and that the password field starts empty. With the test gone, this file no longer needs LogonDialog.h or QLineEdit. The destination file needs LogonDialog.h, QFile and QTemporaryDir. QTemporaryDir and QFile may still be used here for the home directory, so I'll leave those includes alone.

The tests should pin down that nothing changes in behaviour. Every assertion on questions.size(), on the first question's empty error, on messageTexts() and on the "Disconnected " panel must stay identical under the new call. The moved dialog test must keep all its checks: the user is upper-cased in entered(), the password is returned there but never written to the file, remembered() comes back with an empty Password, and a missing file falls back to the documented demo logon. After the move I'll build and run both suites, and grep for the old name so nothing still refers to it.